The SmartCore reflection tests are longer than they need to be. The check that every exported SmartCore type can be found by its qualified name and names its library is spread across a parameterised fixture that spells out the full namespace twelve times. The test of the training-data pseudo-properties checks its last two entries one by one, in mirrored pairs. I want these tests shorter and easier to read, with the same coverage and clear failure messages, to match the tightening being done in the neighbouring archive and image tests.

Today the type-lookup check is a `TestWithParam<const char*>` fixture, `SmartCoreReflectedTypes`, instantiated over twelve fully qualified names such as `Tamrix::Vision::SmartCore::ISmartLabel`. Each instance looks the type up with `rttr::type::get_by_name` and asserts that it is valid. It then expects the `LibraryExport` metadata to equal "Tamrix.Vision.SmartCore". Every name repeats the same namespace prefix, and the fixture and instantiation add a lot of scaffolding for one simple loop. The pseudo-property test in `TrainingDataOffersOnePseudoPropertyPerItem` takes `last` and `beforeLast` by hand. It then makes four near-identical expectations about `Argument()` and `GetValue()`.

I plan to fold the parameterised suite into one plain `TEST` in the existing `SmartCoreReflection` suite. It loops over the short class names and builds each full name by prefixing "Tamrix::Vision::SmartCore::". The twelve names stay exactly the same, so coverage does not change. I chose this over keeping the fixture with a shorter value list because it removes the fixture and the instantiation entirely. It also sits next to the other reflection tests under one suite name. The cost is that an `ASSERT_TRUE` inside the loop stops the whole test at the first missing type, where separate instances kept reporting the rest. A missing type is a registration bug that I would fix before looking further, so I accept that. To make up for losing the per-instance test name, I stream the short name into both the validity assertion and the metadata expectation. The old metadata check carried no message of its own.

For the pseudo-properties I replace the two named references with a loop over `i` from 0 to 1. It indexes `properties[properties.size() - 2 + i]` and expects `Argument()` to be `i`. It expects `GetValue(*data)` to yield `a` for the first entry and `b` for the second. The existing `ASSERT_GE(properties.size(), 2u)` still guards the subtraction against underflow, and I keep it in front of the loop. I add a short comment saying these last two, after the named properties, stand for the items in order. That was only implicit before. The cast to `std::size_t` keeps the index arithmetic unsigned and free of warnings.

Nothing outside this test file has to change for this. The string concatenation needs `std::string`, which is probably already included through the headers the file uses, but I still need to check that. The sibling test files for archive record layouts, `SmartTrainData` events and image archives are being condensed in the same spirit. Their helpers and merged tests are separate work and do not touch this file.

What the tests must keep pinning down is unchanged. All twelve SmartCore types must resolve by their qualified name, and each must report "Tamrix.Vision.SmartCore" as its library. There must be at least two pseudo-properties, and the final two must carry arguments 0 and 1 in order and return the first and second added training items. The `LabelIsCreatedAndRenamedThroughTheRegistry` test stays as it is.